UTF-8 encoding of a scalar value is currently private to one source file, tucked inside an anonymous namespace next to the escape-parsing helpers. Other text code that needs to produce UTF-8 cannot reach it. Make the encoder available from the shared text utilities so it has one definition.

Right now append_utf8 sits in the anonymous namespace of the file that also holds hex_value and the well-formed-sequence length table. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Because of the anonymous namespace it has internal linkage, so any other file wanting to encode scalars would have to copy it. The text module already declares next_scalar in its header as the decoding side, so the encoder belongs beside it. I am moving the body unchanged into the text source, next to next_scalar, and declaring it in the header. A shared header with an inline function would also work, but keeping it out of line matches how next_scalar is declared and defined.

In the original file I delete the private copy and include text.hpp so its existing callers resolve to the public function in namespace velmora. Nothing in the function rejects surrogates or values above 0x10FFFF, and I keep that behavior. Tests should check that each byte length encodes correctly at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. They should also check that decoding the output with next_scalar gives back the original value.